When a payload file is extracted from a gzip stream that grows as data arrives, each read can return only a few bytes. Today each of those small reads goes straight to disk as its own write, so a slowly growing stream produces many tiny writes. Content should still reach the target file in whole buffer-sized writes, however the stream hands it over, with the same result and the same error handling.

Right now writeSingleFile reads into a buffer of chunkSize, and every non-zero read is passed to writeAll at once with whatever count came back. When a read fails and stream.grow() succeeds, the loop retries, and after growth the reads can be very short. So the number of writes follows how the stream delivers data, not the buffer size. I want to keep a fill offset, read into buffer.data() + filled for buffer.size() - filled bytes, and write only when the buffer is full or when a zero-byte read signals the end while bytes are still pending. I prefer this to adding a separate accumulating layer around the stream, because the buffer already exists and this keeps the error paths as they are: a failed read still closes the file, unlinks the target and goes through failedAttempt, and a failed write still returns writeFailed.

Edge cases: an empty file must cause no write at all. A file whose size is an exact multiple of chunkSize must flush on a full buffer and then stop on the zero read without writing an empty chunk. copied has to count only bytes already flushed. A test should feed a stream that delivers a few bytes per read across grow() calls and check that the output matches and that writes come in full chunks.